When a movie is written with its index last (ftyp, then media data, then moov) and the file is split, so that its media data is followed by another file's bytes, the scan now reports nothing. The recoverable start of the film is lost. Such a piece should be reported as a find covering the boxes it declares, flagged as not reaching its own end so that a copy is known to be damaged. Bare QuickTime media atoms, HEIF images, size-0 boxes, and sources that simply end there should stay misses.

Today walk_isobmff walks the top-level boxes. It stops when a later box is not a top-level type, is a second moov or a second meta, or is shorter than its header. After the walk it insists on both moov and mdat for anything that is not heic or avif, and a miss follows otherwise. Most cameras and tools write moov after mdat. When a fragment holds ftyp and mdat but is followed by random bytes, zeros, a photo, or another film's ftyp, the walk breaks there without a moov and the whole thing is discarded.

I want to return a short find in exactly that situation. There must be an mdat and no moov, and the walk must have stopped because unrelated bytes followed. Running off the end of the source is not enough, because a larger read could still hold the moov. No box of size 0 may have run to the end of the source, since nothing may follow it. The first box must be ftyp; a legacy QuickTime first atom is too weak a signal. Images keep their existing meta rule. I'll track three flags, branded, to_the_end and others_follow, and set others_follow at both break points. Then I return walk_found_short with the walked length and a reason. Its ends_short bit is carried into the find's cut flag, and the movie index check should report these as damaged where the boxes end.

A test should split a moov-last fixture at its media end and append random bytes, zeros, a photo, or another mp4. Each should give a length of the media end with ends_short set. The whole film, the bare media piece, a lone mdat, a size-0 mdat and a heic mdat should all stay as they were.